The polar diagram drawing code sits under the importer, yet the design window and its polar widget use it as well, not just imports. Give the polar diagram and database picture drawing their own home outside the importer, so the UI no longer depends on importer code for pictures.

Today the design window includes importer/polar_diagram.h and calls importer::DrawsAsHalfCircle to choose a height of 2800 or 3150 twips for the polar diagram. The polar widget calls importer::DrawPolarDiagram in its paintEvent. Both are pure drawing helpers, the same as DrawPolarPicture and PolarPictureJpeg, which produce the database picture. Only the JPEG for a new type is import work. Leaving them in importer ties the UI to the importer for something unrelated to importing. Keeping the old names through forwarding aliases would hide that coupling, so I'm not doing that.

I'm moving polar_diagram and polar_picture to a pictures directory under the zorvel::pictures namespace. I'm also fixing the header comment that points at the diagram file and updating every include and qualified call. In this window that means the include and the DrawsAsHalfCircle call. The build files and the remaining importer callers of PolarPictureJpeg probably need updating too, and I still need to check them. The moved picture test only needs the new includes and using-directives, and it should still pin down the size, format, proportions and the curve placement and colours.